On a small laptop screen (about 1366 × 768), the main window does not lay out well. The left column squeezes the navigation panel, so some of its entries are cut off. The results report and the plot open at fixed sizes that a narrow document area cannot hold side by side, so the plot, raised last, hides most of the report. The same happens after the windows have been cascaded or moved by hand. Everything should stay usable at that size: every navigation entry visible, the dialogs below it scrolling when they lack room, and the report left in view beside the plot after a run.

Today createDialogDocks puts the replicates, reaches and effect dialogs straight into their docks. It gives each dialog a Maximum vertical size policy and then sizes the left column with the fixed heights 165, 280, 100 and 150. Those numbers only suit a tall screen. When the window is low, the column has to shrink, and because the dialogs cannot scroll, their minimum sizes push back against the navigation panel, which loses entries at the bottom. The fixed heights also ignore what each widget actually asks for.

My plan is to wrap each dialog in a scroll area using the shared ryn::screenfit::scrolling helper from framework/window/ScreenFit.h. A dialog can then give up height without clipping its controls, and the navigation panel keeps its room. With the wrapper in place, the Maximum policy has to go on the dock's widget, which is now the scroll area, not the inner dialog. So I loop over the docks and use dialogDock->widget(). For the column sizes I want the real size hints: navView()->sizeHint().height() for navigation and each dialog's own sizeHint().height(). That way the resize asks for what the content needs, not for figures fitted to one screen.

The results windows are placed in three spots: textOutputWindow, plotWindow and onResetWindowGeom. All three use literal sizes, 800 × 600 for the report and 640 × 480 for the plot. Those add up to 1440 wide, far more than a laptop document area. I am moving the sizes into one resultsSize(key) helper. When the viewport width is positive but below the combined width, it shares that width between the two in their 800 : 640 proportion and keeps the heights. A zero width means the area is not laid out yet, and then the helper falls back to the full sizes; place already shrinks to the area. The heights stay as they are, since the report sits at the top left and the plot at the bottom right, so vertical overlap matters less once the widths fit side by side.

bringResultsForward currently only restores maximised windows and raises the report, then the plot. If the user has cascaded the windows, or dragged the plot on top of the report, raising the plot still hides the report. Cascading is now done by RynMainWindow itself, with a common size and one step per window. So when both windows are shown, I compute the intersection of their geometries. If it covers more than half the report's area, I place both back at their first spots with resultsSize. I compare twice the covered area with the report's area, so the test stays in integer arithmetic. I do not reposition otherwise, because a user's deliberate arrangement that leaves the report readable should be left alone. Hidden windows are skipped, and so is the case where either window does not exist yet, since the qobject_cast may give null.

Other parts depend on the base window's changes. Sub-windows are kept inside the area when shown, and there is the new cascade and grid tiling. I rely on those and do not duplicate them here. The report table lookup in the end-to-end test also changes, to find the table under its "Standard Errors:" heading, which is probably because of report layout changes elsewhere.

A test should resize the window to roughly what a 1366 × 768 screen gives, 1230 × 690. It should check that all nine navigation entries lie inside the viewport and that each design opens wholly inside the document area. After a run it should check that the plot leaves the report visible, and again after the windows have been cascaded. The getting-started dialog should also be checked to fit on screen.